When a car query is continued from Home's search, the new-query sheet does not reliably show the prices the member chose. Home hands prices as displayed ("$5,000", "$1,000,000"), while saved records keep plain numbers ("5000"). Either way, the minimum and maximum price boxes should show the list's own item for that amount, offered once. An amount that is not in the list should appear as itself and never be taken for a longer item it merely begins, such as "$1,000" becoming "$1,000,000". The query sent must carry the chosen amount.

In OnInitDialog the price combos are filled by FillMeta with a first item ("$0" or "No Maximum") and the record's MIN_PRICE or MAX_PRICE text. My guess is that FillMeta selects by text, or keeps the given text as a typed entry. That would explain the faults: a kept number like "5000" never equals "$5,000", and a text lookup that matches on prefixes can land "$1,000" on "$1,000,000". The fix is to compare amounts, not strings. I normalize both the given price and each item's text through CarQueryForm::Normalize with Amount::Price, and I want an exact match on the result.

I keep this in a small SelectPrice helper that runs right after FillMeta, so FillMeta stays as it is for the mileage and other lists. If the amount normalizes to empty, I leave FillMeta's choice alone. The scan starts at index 1, past the "any" first item, and skips the first entry whose data is MetaUtils::TypedText. When a list item matches, I select it and remove the typed entry so the amount is not offered twice. When nothing matches and there is no typed entry yet, I insert the trimmed text as one at index 1 and select it. When a typed entry already exists and nothing matches, it is left as it is.

The sheet test should cover several cases. A display-form price already in the list, and a large one like "$1,000,000", must both show as their list item. Kept numbers must show as "$5,000" and "$20,000". An unlisted "$1,000" must show as itself. In each case the shown text should occur exactly once, and the sent body should contain the plain amount, for example max_price 1000.